The concurrency test ProgressSeenFromAnotherThreadStaysInRange loads a TMX file too small for the load to last long. The observer thread may never see a non-zero progress value, so the test can fail intermittently. The fixture should be large enough that progress is reliably seen mid-load.

The test builds a TMX body of 6000 translation units, each with an en-GB and a de-DE segment. It loads it while another thread samples loadProgress, tracking the highest value and how many non-zero samples it sees. It then checks that highest stays at or below 100 and that nonZero is greater than 0. Once loading ends, progress reads 0 and entryCount matches. With only 6000 units the load probably finishes so fast on a quick machine that the sampler can miss every intermediate value, which makes the nonZero check flaky. I am keeping the test's structure and simply making the input bigger, 20000 units. A longer load gives the observer more chances to sample mid-load.

The count appears twice: in the generation loop and in the final entryCount expectation. Both have to become 20000, or the test breaks for the wrong reason. The range assertions stay as they are. The test still has to confirm that progress never goes above 100, that it is seen as non-zero at least once, and that it returns to 0 after loading.